The `shoulu-cli domains` command prints messages that can carry raw control characters onto the terminal. A file name given on the command line is echoed between plain single quotes exactly as typed. Error text coming back from reading the input, opening the settings database, loading the stored list, or replacing it is printed verbatim. A path or error holding newlines, escape sequences or other control bytes can break up the message or act on the terminal. Every message from this command should show such characters in a visible, escaped form, the same way the other CLI commands are being brought to do.

Today `readLines` builds its `source` label as `'%1'` around `args.at(0)`. The `set` branch of `DomainsCommand::execute` does the same with `files.at(0)`. Both go straight into error text. The failure paths paste `bytes.error()`, `db.error()`, `stored.error()` and `replaced.error()` into messages unchanged, and `stored.error()` is even passed to `fail` as the whole message. A path or error carrying control characters therefore reaches stderr raw.

Neighbouring commands are getting the same treatment from `query/DomainText.h`. User-supplied names go through `quotedForMessage`, which replaces the hand-written quotes. Text produced by lower layers goes through `escapeControls`. I'll follow that split rather than escape whole messages inside `fail`. The fixed parts of each message are our own wording, and escaping at each point where outside text enters keeps the rule visible where the value appears. The NUL check and the fault listing in `set` already build their messages from `source`, so they pick up the quoted form without further work. I still need to look at how the individual faulty lines from `checkDomainLines` are printed, and whether they are already escaped. This file probably needs the `DomainText.h` include if it doesn't have it. The stdin case stays the literal "standard input", with no quoting.

Tests should pass a file name containing a newline or an ESC byte that does not exist. The "cannot read" message should then show the name in escaped, quoted form and the list should stay untouched. A database path that cannot be opened should produce an escaped error. A plain file name should still read naturally, so I'll check what `quotedForMessage` yields for ordinary names and pin the expected text to that rather than assuming it matches the old quotes.